Start-up waits for the window system to say whether translucent windows are available before the main window is even created, which delays the first paint. Only the notes need that answer, and they come later. The main window should paint sooner, while menus stay fully usable before any input.

Today InitInstance loads settings, then at once calls CMainFrame::TranslucentWindowsAvailable() and zeroes m_settings.tagTransparent when it returns false. That query blocks on replies from the window system, and it runs before the frame exists, so it delays the first paint. Yet only sticky notes use translucency, and OpenDataAtStartup brings them in after the paint. So I move the query to after the startup show state and CFirstPaint::WaitForPaint. I still zero tagTransparent when it is false, and I also pass the answer to the frame through SetTranslucency. The frame no longer learns it while being built, so that setter is new frame work, as is CompleteMenus.

Menus work the same way. The first paint shows only the menu titles. I fill in the items with CompleteMenus in the same place, before any input is handled, so the user never opens an empty menu. The startup test should check three things: the menu titles seen at first paint equal the titles after start-up, the titles are not empty, and the Recent submenu exists once start-up is done.